When the night-mode settings read fails, the user sees the generic "get settings failed". When a Wi-Fi join test (network sub-page 2 or 4) fails, the user sees "update settings failed". Each should show its own message, "get night mode settings failed" and "wifi Test Failed". The night-mode message should be the same whatever failure reason the camera reports.

Today `ExchangeSpec::read` only uses the night-mode builder check to choose between `kNightModeReadBudget` and `kReadBudget`. Every read then gets `kGetSettingsFailed`. `ExchangeSpec::write` works out `join` for setNetworkSettings sub-pages 2 and 4 but uses it only for the budget, so every failed write says `kUpdateSettingsFailed`. I add two message constants next to the others. I choose the failure key from the same condition that already sets the budget, so the two always agree. For the night-mode read I also turn off `reasonText`. The night-mode flow never looked at the camera's reason, so a wrong-admin or other reason code must not replace the fixed text. Regular reads keep reason text.

The header comments need rewording. The Wi-Fi join's caller acts on any reply 103 whatever its code, so the outcome's `reply` comment should say it holds the awaited reply whenever it came. How the engine fills that field probably still needs a look. Tests should check three things. The night-mode read fails with its own key, and its text does not change when a reason code is present. A join write on sub-pages 2 and 4 fails with "wifi Test Failed", and other network sub-pages still fail with "update settings failed". A PPPoE write still gets the reboot note.